When the program shuts down, it does not write back the Elevplan file number ([elevplan] ep_filnummer) or the [flag] visbytflyt setting to ini\tavo.ini in a single shared place. So the values the run leaves behind can be lost or written inconsistently. The settings module should own this shutdown write-back: decimal values, the two keys, and nothing written in a read-only run (locked wish or skemalaast). Alongside this, the news hook record should be renamed to match the singular hook naming now used elsewhere.

The settings module already reads every key of ini\tavo.ini through LaesIndstillinger, and RydOpIndstillinger tidies old keys. RydOpIndstillinger empties [elevplan] but keeps ep_filnummer if one was there. Nothing here writes the run's final values back at shutdown. ep_filnummer and visbytflyt both live in GlobalIndstillinger, so the write-back belongs next to the reader rather than being scattered through the shutdown path. I'll add SkrivSlutIndstillinger and declare it in the header with a comment naming the two keys.

The guard has to match the one KvitterNyheder uses before it writes [tider] nyheder. It returns early when StiTab.laastOenske or GlobalIndstillinger.skemalaast is set, which keeps a read-only run from touching the file. The values go out in decimal. I format them with snprintf into a small buffer, casting ep_filnummer to long and visbytflyt to int, so the width of the stored field type does not matter. Sixteen bytes is enough for either value. Both writes target StiTab.szini, the same path the reader uses. Whichever shutdown code currently writes these keys should probably call the new function instead, and that still needs a look.

Separately, the hook record is renamed from IndstilKrogeRec/IndstilKroge to the type IndstilKroge and the instance IndstilKrog. This matches the other singular hooks such as StatusBarKrog, EnsKrog and OpdatKrog. Every user has to follow: LaesNyheder here, KvitterNyheder in the status bar, and the tests that save and restore the hook. A test should pin down that both keys are written in decimal with the current values, including a negative or large file number. It should also check that neither key changes when laastOenske or skemalaast is set.